The digital simulation entry point no longer takes the form-text inputs struct. It now takes typed inputs: grid expansion and pH as typed numbers plus a refinement. This benchmark still builds the old struct, so it no longer compiles. It needs to build and time the same run through the current interface.

The benchmark fixture reads SimulationInputs from the app during set-up and keeps a DigitalFormInputs member, forms_, built from expandingGrid, pH and a refinement of 1. Run passes it to SimulateDigital on every iteration. SimulateDigital now takes a DigitalInputs and calls Get() on expandingGrid and pH instead of parsing text with ReadNumber. So the fixture's struct type no longer matches the entry point's signature.

The smallest fix is to swap the member's type to DigitalInputs and rename it inputs_ to match. It is still built once in set-up from the same two fields with refinement 1, so parsing moves outside the timed loop. I am assuming SimulationInputs.expandingGrid and pH are already typed numbers that DigitalInputs accepts as they are. The unit test helper has to wrap its text in TypedNumber::Read, which suggests that assumption needs a check before I rely on it. The benchmark should still report the same counters. A successful build plus one run of each case confirms the change.